If the daemon is stopped by a signal (a stop signal, or SIGUSR1 or SIGALRM during the start handshake) while it is taking or holding a pump's lock word, the process ends with that pump still locked. From then on, the web service and the next daemon wait for that lock and never get it. A stop that arrives at such a moment should wait until the lock is given back and then take effect as usual.

Today publish() and setBitFlags() call lockTrkPtr and unlockTrkPtr directly. The stop handler logs, calls stopFromSignal and _exits at once. handshakeHandler in the daemon does the same for SIGUSR1 and SIGALRM. A signal that lands between the lock and the unlock therefore leaves the shared lock word set. The handler cannot check the word itself, because a value of 4 could belong to us or to the web service. So I mark the critical section myself with a volatile sig_atomic_t inLockSection. I set it before the lock attempt, not after, since the lock can be taken at any poll of the wait. I clear it after unlockTrkPtr, or after a failed lock attempt, with atomic_signal_fence around the stores so the compiler keeps the order. Blocking signals with sigprocmask around each lock would also work, but that costs syscalls on every pump line. The flag costs only plain stores.

The handlers first ask deferStop(sig). If we are inside the section, it records only the first signal and returns true, and the handler returns before logging. leaveLockSection clears the flag, checks deferredSignal, resets it and re-raises the signal, so the same handler runs again outside the section. A failed lock attempt must leave the section too. Both call sites switch to the new lockForUpdate and unlockAfterUpdate wrappers. A test should send the stop signal while the lock is held and check that the word is released, dataTime is zero, and the process exits.